The calibration tool and the single-stage runner each carry their own copy of the same command-line logic. Both have integer parsing for numeric options, both split `--ajuste clave=valor` into a key and a value, and both compute the step budget for a stage from its profile, length and rider count. These copies can drift apart, so calibration might run a stage with a different step cap or accept different input than a normal run. I want calibration to use exactly the runner's rules while keeping the same behaviour. I also want the calibration case table to be easier to read.

The calibration file has its own anonymous-namespace `entero` helper, built on `std::from_chars`, which accepts a string only if the whole of it parses as an int. It also holds its own `PASOS_POR_KM`, `MARGEN_PASOS` and `SALIDA_CRONO_PASOS` constants. With these it builds `o.maxPasos` as km times steps-per-km times two, plus a margin, plus a per-starter allowance when the profile is `CONTRARRELOJ`. The `--ajuste` handling finds the first `=`, rejects a missing one or one at position 0, and splits the text there. The stage runner file has the same three constants and the same `entero` in its own anonymous namespace, and the same `--ajuste` splitting inside `ejecutarEtapa`. Everything is duplicated, so changing the step budget in the runner would silently leave calibration on the old numbers.

In the runner file I plan to give these pieces names with external linkage: `leerEntero`, `leerCambioAjuste` and `pasosMaximos(perfil, km, corredores)`. The runner will use them too, and the constants stay private to that file. Calibration then drops its copy of the constants, its `entero`, and the `<charconv>` include it needed only for that. It calls the shared functions instead. I prefer this to pulling the constants into a shared header. The formula is the thing that must match, and putting it behind a single function means neither caller can rebuild it with a slightly different expression. The declarations probably belong in whichever header the runner already exposes to calibration, and I still need to check that calibration includes it.

The behaviour should stay the same. `leerCambioAjuste` keeps the old rule: no `=`, or `=` at index 0, is rejected. Anything after the first `=` becomes the value, so an empty value and values that contain `=` still work. The shared `--ajuste` handling also keeps the old order of checks: if `valor(t)` fails because the argument list has run out, the option is rejected without trying to parse. Pushing the filled pair with `push_back` adds the same entry that `emplace_back` built from two substrings. `leerEntero` still rejects trailing garbage, an empty string and overflow, because it requires `ec == errc()` and `p == fin`. Numeric options keep their minimums through the `numero` lambda.

The `casosCalibracion` table moves to designated initializers. This only works if `TCasoCalibracion` is an aggregate and the designators appear in the order the members are declared. `nombre, perfil, km, kmhMin, kmhMax, fraccionGanadorBueno`, then the optional fields, has to match that order, so I need to check the struct. Any field I leave out takes its default member initializer, the same as with the old default-construct-then-assign style, provided the struct has those defaults. Designated initializers also need C++20, which the build probably uses already, but that needs confirming.

The runner file still needs `<charconv>` for `from_chars`. Calibration has to be checked for any other use of `std::from_chars` before that include goes. Because calibration now links against the runner's translation unit for these symbols, the build target that produces calibration must include or link it.

Tests should cover the following. `leerEntero` accepts "42" and "-3" and rejects "", "4x" and a value that overflows. `leerCambioAjuste` accepts "a=b", "a=" and "a=b=c" (which gives the value "b=c") and rejects "=b" and "ab". `pasosMaximos` gives the same number as the old inline formula for a 180 km flat stage and for a 40 km time trial with a given rider count, and the time-trial allowance scales with the number of riders. Finally, `casosCalibracion` returns three cases, and their names, profiles and thresholds match the old values.